Several password dialogs each carry their own copy of the "passwords differ" check and of the UTF-8 conversion of the typed password. The copies drift: one uses a raw text number, and some never wipe the converted bytes. Every dialog should behave the same way, with one place to maintain.

In this file, TFormNewPassword::BitBtnAcceptClick compares LabeledEditPass against LabeledEditConfirm inline. On a mismatch it shows the kPasswordsDiffer error through CurrentPrompter, captioned with windowTitle(). The file also keeps a private TakeUtf8 in its anonymous namespace that converts the text and wipes the temporary QByteArray. The same mismatch check appears in the key-storage and secret-params dialogs, where the latter passes the literal 611. Those dialogs and the open-key-storage dialog also build the std::string by hand, and the open dialog never wipes the byte array. I'll move both pieces into the shared common unit: a NewPasswordsAgree helper that takes the dialog, texts and the two edits, and a public TakeUtf8. Then I'll delete the local copy here so nothing is defined twice.

The helper should still caption the box with the dialog's own title. When the edits agree it should show nothing. The key-storage dialog must keep its empty-password check after the agreement check. It should also wipe its old password_ before assigning the new one. Tests should pin down that a mismatch shows exactly one error box and leaves the dialog open, and that matching passwords come through as the same UTF-8 bytes as before.